The grid model keeps no selected cell and no enabled state. The snow grid's enabled flag lives only on the form widget, so the project model never records it. The model should hold both, and a selection must never point outside the grid.

Today the grid model only holds cell text and sizes. Cells(col, row) is the bounds-checked accessor, and the const overload delegates to it. Resize stores the new row count and clamps fixedCols_ and fixedRows_ with std::min, but there is no selection to keep valid. For selecting a cell, I call Cells first as the bounds check, so a bad cell fails the same way cell access does (the test expects std::out_of_range). Because the check runs before any assignment, a refused selection leaves the old one in place. I take (-1, -1) as the "no selection" value. A pair that mixes -1 with a real index still goes through the check and probably throws.

In Resize, if the selected column is at or beyond the new column count, or the selected row is at or beyond the new row count, I clear both. I clear rather than clamp, so the model never points at a cell the user did not pick. SetColCount probably goes through Resize, but I still need to confirm that. The header needs selectedCol_ and selectedRow_ starting at -1, plus an enabled flag that defaults to true and is compared in operator==.

The calculation driver should write the enabled state into project.Fes.StringGrid56. The form adapter then only refreshes the widget and no longer sets it. Tests should cover these points: no selection at first, a valid selection, a refused out-of-range selection keeping the old one, shrinking the grid clearing the selection, explicit clearing, and enabled state affecting equality.